The benchmark's "its ceiling" line for the Parallel run uses the wrong network limit. It counts every request as if they all shared Parallel connections, but pages and pictures each get their own Parallel slots. The ceiling therefore looks too slow, and the ratio printed beside it overstates how close the run comes to the network's limit.

Today the ceiling is the size of `everything` times `delayMs`, converted to seconds and divided by `parallel`. That assumes one pool of Parallel connections serving all requests. A run actually keeps up to Parallel pages and Parallel pictures in flight at once, so the two kinds overlap. The real lower bound on a run's time is set by whichever kind has more requests: the larger of `site.pages.size()` and `site.pictures.size()`, each request's delay spread over Parallel connections. Using the combined count roughly doubles the ceiling when the two sets are similar in size, which inflates `ceiling / many.seconds`.

I take `std::max` of the two sizes into a `qsizetype` and need `<algorithm>` for it. The printed request count in the message has to switch to the same value, so the line explains the number it reports. The `ceiling > 0` guard stays, and it still skips the line when there are no requests or `delayMs` is zero. If either list is empty, the max simply falls back to the other list. A check should confirm that with equal page and picture counts the ceiling is half what the old formula gave.